The loopback announcement test checks only that the second announcement comes at least 500 ms after the first, and it measures that with the clock after each receive returns. It should confirm that announcements really arrive about once a second, judged by when the system received each datagram rather than by when the test read it.

Right now ReceiveDatagram in the test helper returns only the payload and the sender address. The test takes Clock::now() once the first receive returns and compares it against the time after the second. That wall time includes scheduling delay and however long the reads took. It also allows any gap of 500 ms or more, so a device announcing every two seconds would still pass. To bound the interval from both sides I need the moment the kernel received each datagram.

Asking the socket with the SIOCGSTAMP ioctl right after recvfrom gives that receive time for the last datagram. It needs no timestamp socket options or control-message parsing, which keeps the helper small. I add a timeval member to Datagram and fill it in, which needs the linux/sockios.h and sys/ioctl.h includes. If the ioctl fails, the field stays zero. The test then subtracts the two timevals in microseconds and expects roughly 1,000,000 with a 300,000 tolerance, which fixes the one-second cadence without becoming flaky.